The agent writes the downloaded upgrade module and the script that installs it under fixed names in the temporary folder, which may be shared with other users. Today it opens those names as it finds them, so whatever already sits there, including a link or a file someone else created, is what gets written and later run by root. Also, once a module is accepted there is a moment when another session can start a new upgrade and overwrite it before the script runs. Both files should be fresh and ours, and an accepted upgrade should stay untouched until run.

Right now DoUpgrading builds rec.TempName as the temporary folder plus "orv__.upd" and opens it with fopen in "w+b" mode, and WriteScript does the same with "orvupd__.sh" in "w" mode. Both names are fixed and the folder comes from $TMPDIR, else $TMP, else ".". fopen with a write mode opens an existing file or follows an existing link at that path, keeps its owner, and truncates it. Since the agent runs as root and then runs that script, I want both files to be created new by the agent itself every time.

I will route both creations through one helper that unlinks the path first, treating ENOENT as fine and any other error as failure, and then calls open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, retrying on EINTR. O_EXCL means that if something reappears at the name between the unlink and the open, creation fails rather than reusing it, and O_NOFOLLOW refuses a link. O_CLOEXEC keeps the descriptor out of child processes. The result is wrapped with fdopen in the mode the caller used before, so the rest of the code keeps working on a FILE*; if fdopen fails I close the descriptor so it does not leak. I could have tried mkstemp with random names, but the script embeds its own path and the module path in kScriptFormat, and the main loop picks the script up by path, so keeping the fixed names and making creation exclusive changes less.

The mode becomes 0600 instead of whatever fopen's default and the umask gave. How the main loop runs the script still needs a look; if it hands the path to a shell rather than executing it directly, the mode is fine, and the old file was not created executable either. WriteScript also lacked the length check DoUpgrading had against kPathBuffer, so I will factor that comparison into one function and use it in both places.

The second problem is ordering at the end of DoUpgrading. It calls rec.ClearanceUpgrade() and only afterwards sets ORVFlags.UpgradeScript under thread_mutex. Between the two, the claim is free and nothing says a module is waiting, so another session's RequestUpgrade succeeds, and its first DoUpgrading call recreates orv__.upd over the accepted module. I will publish UpgradeScript first, in its own scope so thread_mutex is released before ClearanceUpgrade runs, and make RequestUpgrade refuse while UpgradeScript is non-empty, checking it under thread_mutex while already holding upgrade_mutex. That gives one nesting order, upgrade_mutex then thread_mutex; ClearanceUpgrade probably takes upgrade_mutex, which is why I do not want to hold thread_mutex across it.

That new refusal depends on the main loop clearing UpgradeScript once it has run or dropped the script; I need to confirm it does, or upgrades would stay blocked for good. The header comments for RequestUpgrade and DoUpgrading should describe the new refusal, the cleanup on failure, and the fresh-file creation.

Tests should place a link and a foreign regular file at each fixed name and check that the agent replaces them with its own 0600 file rather than writing through the link; check that a failing unlink other than a missing name makes creation fail; check that RequestUpgrade returns false while UpgradeScript is set and succeeds once it is cleared; and check that an over-long temporary folder makes both the module and the script creation fail.